Asking the store for history between two times fails or returns wrong rows on the Postgres backend. The time bounds go to the server as raw binary values, which it cannot read as times. Time-window history queries should work on Postgres as they already do on SQLite.

Today Params offers only bytes() and number(). historyBetween passes from and to, each with dialect.timeSuffix appended, through bytes(). PostgresReader::query sends every non-number parameter with format 1, which is binary. For changed_at, Postgres then expects its binary timestamp encoding, not a string like a date and time, so the comparison breaks. The SQLite reader binds every non-number with sqlite3_bind_text, so it probably never showed the problem. Sending every string as text would be wrong, because ids and names must stay binary, as the comment there says.

So SqlParam needs a third kind. I'll replace isNumber with an enum, Kind { Bytes, Text, Number }, and add a Params::text(). Postgres sends Text as a NUL-terminated c_str with length and format left at their zero defaults, so the server parses it in text format. Bytes keeps its binary path. The SQLite reader only needs to test kind == Number, and both Text and Bytes keep binding as text. Every other place that builds or reads SqlParam has to move from isNumber to kind, and that still needs a look across the project. A test should run historyBetween against Postgres with bounds around known entries and check that the right rows come back in seq order. It should also check that SQLite gives the same result.